When a return refunds a bank card, the terminal can approve the refund and then the till can stop before the return is recorded. On the next attempt nothing shows that the money already went back, so the cashier can refund the same card again. A lost or crashed return must never pay a bank card twice. A restarted return by the same cashier for the same amount should take in the refund that was already made. Any other earlier refund should be refused, naming who made it and how much, and the bank card part must never move to cash while such a refund is outstanding.

Today a return's bank card refund goes to the terminal through ReturnCardGateway::transact, using the sale's own transactions. PlanBankRefund spreads the amount over the original's PCA card rows, each up to what it has left. Everything the terminal approves lives only in the ReturnCardRefunds object: bankDone_, records_ and the uncertain set. The host learns about it only when the return is recorded. The member card side is already protected: its refund id is built from the sale, the card, what was refunded before, the amount and the cashier, so a retry is answered as done. The bank card side has nothing like that.

That is the cause. If the till dies between the terminal's approval and the recording, the in-memory state is gone. The original's PCA rows still show the full amount left, and a fresh return plans and sends the same refund again. I cannot give the terminal an idempotent id the way the front-end has one. What I can do is tell the host at once. I will add registerBankRefund to the gateway, backed by the host contract's RegisterCardRefund, which takes the original, the number, the cashier, the whole refund in fen and the card row. The contract says the host counts the registration against what is left right away, answers a retry as already registered, and attaches it to the return at SaveReturn. Until then LoadReturnOriginal lists it among the cards with f_Syybm (the cashier) and f_Thje (the whole refund) filled in. Keeping a local journal on the till would miss the case where the next attempt happens on another till. The host is where the original's balance already lives, so it is the right place.

On the planning side, PlanBankRefund must skip rows whose f_Syybm is filled, so that only the sale's own transactions are planned. PendingBankRefunds reads the filled rows, taking fen as the negated f_Jyje, and BankRefundPending reports whether there are any. While one exists the bank card refund never moves to cash. AdoptBankRefunds works like the member card id: pending refunds by the same cashier for the same whole refund belong to this return and are taken in. Any other pending refund is refused with its cashier and amount, never paid again. ReturnCardRefunds records that check once, using adoptionChecked_, bankBlocked_ and adoptedFen_. anyDone has to count adopted money, because it is money that went back to a card in this return.

The main edge case is a registration that fails after the terminal approved. The refund happened, so the kind counts as started and the outcome is Unknown, with the host's error in the message. The record goes into unregistered_, and the next run retries only the registration, never the terminal. The station gateway joins the error when the host returns a string list.

Other changes: StationGateway needs the session's HostObject, and the tests' scripted gateway has to record registrations and accept scripted answers for them.

A test should pin down that one terminal approval whose first registration fails gives Unknown with the host's text and started() true. A second run should then be Done, with the terminal called once and the host called twice with the same request. Further tests should cover adopting a matching pending refund, refusing one by another cashier or for another amount, and PlanBankRefund ignoring pending rows.